When a PNG is converted, the file is read twice: once to check and analyse it, and again to write the output. Today the second reading recomputes every chunk CRC and the zlib Adler-32 sum, although the first reading has already verified them and the bytes read again are compared with the first ones. The second pass should skip those sums, while every other reader keeps checking them by default.

At present PngRows::Decoder creates its spng context with spng_ctx_new(0), so libspng verifies every chunk CRC and the Adler-32 of the image data on each decode. WriteBitmap opens ImageRows on a file that an earlier pass has already decoded and checked, so that work is repeated for nothing. I want the choice to flow from the caller. ImageRows and PngRows each take a new enum with Check and Skip values, defaulting to Check so existing callers keep full verification. ImageRows stores it and passes it to both places where it constructs PngRows, in Open and again in Start after the rewind. Otherwise a restarted PNG would verify again.

In Decoder, Skip means creating the context with SPNG_CTX_IGNORE_ADLER32 and calling spng_set_crc_action(ctx, SPNG_CRC_USE, SPNG_CRC_USE) for critical and ancillary chunks. I guard that call on ctx being non-null, because spng_ctx_new can fail. Open probably still reports a null context as its own error, which needs a look. Because Decoder now owns the raw context through a constructor, I delete copying so the destructor cannot free it twice. Tests should show that a default reader still rejects a PNG with a corrupted CRC or Adler-32, and that WriteBitmap's Skip reader decodes the same rows as a checked reader.